The explorer window checks for MIDI devices that appear or disappear every couple of seconds, and it does that listing on the window's own thread. When a MIDI service is slow to answer, for example a server that is still starting or a driver busy with a device that has just been plugged in, the whole window freezes until the answer comes back. Periodic checks should never stall the window: keys and displayed data must stay responsive. When the check does complete, devices should still be followed correctly, closed when they leave and reopened when they return.

Right now the rescan timer calls RescanDevices directly, and that asks both drivers for device names on the GUI thread. The menus' aboutToShow handlers use the same path, and there the synchronous listing is fine because the user is waiting for the menu anyway. The problem is only the timer. So I'll keep RescanDevices for the menus and add a background variant for the timer. The background variant runs the listing through QtConcurrent and a QFutureWatcher. The result then comes back to the window, where the closing and reopening happen, because the ports belong to the window's thread. To make that work, TMidiInput::DeviceNames and the output side must become static and take a driver. The worker should hold shared_ptr copies of the drivers, so that a port closed in the meantime still leaves something valid to query.

Both paths will share one apply step. Since a background listing can finish after a newer menu-triggered listing has already been applied, I'll number the scans. scansStarted_ counts listings as they begin, scansApplied_ records the highest one used, and any result whose number is not greater than scansApplied_ gets dropped. If a worker is still busy, the timer skips that tick rather than piling up more work. The finished handler must do nothing once the window is destroyed, and the apply step still honours rescanning_.

A test should put a driver in place that holds listings made off the GUI thread. While that listing is held, the window must still take editor input. Once the listing is released, the device it reported should be applied. A stale background result arriving after a fresh menu rescan should be discarded.